The text box dialog, the date/time dialog and the insert-table dialog each carry their own copy of "pick a colour and paint the swatch label". I want one shared behaviour for all three. The text box must keep storing its colours as bare hex, without the leading "#".

Today frmTextBox::pickColor wraps the whole job in skipErrors. It builds a CColor, calls SelectColor and returns early if Module1::ColorDialogCancelled is set. Otherwise it stores color.ColorHex with no "#", sets the label's Window palette colour and clears its caption. frmDateTime and InsertTableDlg do the same steps, but they store "#" plus ConvertToRGBHex and catch errors into a MsgBox. I am moving the common steps into a static on CColor that returns the "#RRGGBB" text, or nothing on cancel. I chose "#" as the shared format because two of the three callers want it. The text box then strips the first character with mid(1). That is simpler than giving the helper a flag for the one odd caller.

Dropping skipErrors here rests on SelectColor's documented rule: any picker failure counts as a cancel. I still need to check that the palette calls cannot throw. A test should pin down three things. A cancel leaves both the stored value and the label untouched. A choice stores six hex digits with no "#". The label takes the chosen colour and ends up with an empty caption.